Inbox notes don't survive a read-and-rewrite unchanged. A note with no target skill reads back with the default "/transcript". A note opening with an empty frontmatter block ("---" then "---") keeps that block in its body. Rewriting a note should preserve exactly what it held.

`InboxNoteFormat::render` writes `target_skill` only when `f.targetSkill` is set. The frontmatter reader treats a missing key as "/transcript", so a note with no skill gains one on the next read. Rather than add an "absent" marker, I'll always write the key and use an empty value when there is none. That seems to be how the reader already keeps other empty optionals absent, but I still need to check that it maps an empty `target_skill` back to no value. The round-trip test should reset `targetSkill` and expect it to stay absent.

`parseBody` looks for the closing "\n---" starting at index 4. For "---\n---\nHello" the closing marker begins at index 3, so the search misses it. The reader still finds the block, so the body keeps the empty block. When the text starts with "---", I'll search from index 3 instead. Any other text keeps the search from 4, so "\n---x" still comes back unchanged. Tests should cover an empty block with a body, one with no body, and "---\n----x\nHello", whose rest of the closing line gives "-x\nHello".